The edge line for the hottest pocket or arc currently reports a plain 95% interval, even though that pocket was picked as the best of many. A fair wheel's hottest pocket therefore often looks profitable. The interval needs to hold for all candidates at once, and the displayed text should say it covers the hottest of N.

Right now `edge` in WheelFormat formats a fixed template ending in "edge %8, 95% interval %9 to %10 — %11". EdgeEstimate is getting a `pickedAmong` count, and Edge::of is being widened to Šidák-level 95% for all candidates together. Once that happens the label "95% interval" is wrong whenever `pickedAmong` is above 1, because the interval then covers every candidate, not just one. So I build the label separately. When `e.pickedAmong > 1` it reads "95% interval for the hottest of %1", with the count filled in. Otherwise it stays "95% interval", so a single test keeps its old wording.

I keep the label as its own translatable string. I don't try to stitch it into one big template. That gives translators two whole phrases. The template moves to %12, and the second `.arg` call now takes the low end, the high end and the Kelly text. I need to check the placeholder count carefully: QString::arg takes at most nine strings per call, so the first call still fills %1 through %9. The callers pass `bias.pockets` and `arcsScanned(f)`. A test should pin down the wording in both cases, with `pickedAmong` equal to 1 and greater than 1.